The screen watcher opens and owns its own X connection, with its own handling of DISPLAY and its own error messages. A new window-in-front follower for per-application settings needs the same X connection logic. I want one shared way to connect to $DISPLAY and hold xcb replies, so both features behave alike and report failures the same way.

Today CDesktopScreens does everything for X by itself. ConnectX reads DISPLAY, calls xcb_connect, turns connection error codes into text through ConnectionErrorText, and walks the setup's roots to find the root window. The header forward-declares xcb_connection_t and holds it in a unique_ptr with a private SDisconnect deleter. The source file has its own Reply alias built on free(). Following the active window would need all of that again. So I want to move it into a shared UXDisplay. UXDisplay::Connect takes an error string, fills in the root, and returns a UXDisplay::Connection. UXDisplay::Name gives the display name used in messages. UXDisplay::Reply holds a reply.

The header then includes UXDisplay.h instead of forward-declaring xcb. The constructor takes a Connection by value, and ConnectX moves it in. mpConnection keeps its name, so Listen, Query and Lose should still compile, though each use needs a look. Making the connection a move-only owning type keeps the cleanup in one place. One thing to watch is the message on an empty DISPLAY: Connect still has to produce a sensible message then. Tests should pin down that the message texts stay the same, and that a failed Connect returns null with the error filled in.